While an iNews rundown is being fetched over FTP, the window freezes: reading the rundown text, the story list or a story's position waits until the whole load or refresh ends, and a slow server can make that take long. And when a load, or a refresh the user asked for, fails partway, the status line keeps showing "receiving…" as if the work were still going on. The window should keep showing the last complete rundown while a fetch runs. A failed load or user-requested refresh should end with a clear "FTP receiving failed" message that gives the reason.

Today `AkisMetinGetir`, `DosyaTanimSiraBul` and `Dosyalar` all take `FKilit` and read `FDosyalar` directly. `DosyalariSil` takes the same lock. The loading side, `AkisYukle` and `AkisGuncelle`, probably runs with that lock held for the whole fetch, so a UI read blocks until every story has come down. `FDosyalar` is assigned in several places: the normal end of a load or pass, the two cancel branches in each function, and the clear in `DosyalariSil`. On failure none of those assignments happen, and nothing replaces the last "receiving…" progress text, so the status line goes stale.

Making the window independent of a load in progress should not mean locking more finely inside the load. That would mean reworking the whole download loop. Instead I want a separate snapshot of what was last finished: the story list plus the directory it belongs to, guarded by its own small mutex. I'll send every write to `FDosyalar` through one setter, `DosyalarAyarla`. It assigns `FDosyalar`, then copies it and `FAktifDizin` into `FGosterilen` and `FGosterilenDizin` under `FGosterilenKilit`. The readers take only that inner lock and copy the list out. Then `AkisMetinGetir` builds its `TAkis` and heading ids from the copy with no lock held. The copy is cheap because the list is implicitly shared. Lock order is simple: the writer may hold `FKilit` and then take the inner lock, and readers never take `FKilit`, so the two cannot deadlock. I take the directory from the snapshot too, so the `AkisKod` always matches the stories it names. Reading `FAktifDizin` live could pair a new directory with the old list in the middle of a load.

The write sites need care. A cancelled load or pass currently stores a partial list (`yeni.resize(i)` or `yeni.mid(0, i)`), and that partial list should become what is shown, so each of those goes through the setter. A failed `AkisYukle` calls `EskiyeDon` and never calls the setter, so the snapshot keeps the previous rundown and its directory, which is exactly right. `DosyalariSil` must clear the snapshot as well, or the window would keep showing stories that were dropped.

For the failure text I add a small helper. It builds "FTP receiving failed: " plus the reason, using `THata::Mesaj()` when the exception is a `THata` and falling back to `what()` otherwise. In `AkisYukle` a new `std::exception` catch posts that text, restores the old directory and rethrows, and the catch-all stays for anything else. `AkisGuncelle` needs its list fetch, download loop and final assignment wrapped in a try block. It runs both for the polling thread (`bekle` false) and for a refresh the user asked for. Only the user-asked refresh should post the failure line. A background poll that fails should not overwrite the status line every cycle, and its caller presumably decides what to report. In both cases the exception is rethrown, so the existing error handling upstream keeps working. The cancel paths inside the loop still return `true` as before.

Edge cases include a cancel that arrives before any story is fetched, which stores an empty list. That clears the display, the same as the current behaviour. Another is `degisti` being false in a pass, which leaves both the list and the snapshot untouched. `DosyaTanimSiraBul` now finds positions in the shown list rather than the working one. The window is the one asking, so that is the consistent choice.

For tests, I want to pin down three things. First, during a load held up inside a download, `AkisMetinGetir` and `Dosyalar` return straight away with the previous rundown and directory. Second, after a failing load the snapshot is unchanged and the last status is the failure line with the error's message. Third, a failing background pass rethrows without posting that line, while a failing user refresh posts it.